ValueSetter decides whether a variable can be written by reading its "rw" attribute text and applying its own YAML-boolean matching. That duplicates, and can drift from, the device model's own notion of writability. The setter should rely on the model's authoritative answer so both always agree.

Right now ValueSetter::writable fetches the "rw" attribute as a string through the local attribute helper and passes it to yamlTrue. That function accepts "y", "yes", "true" and "on" in lower case, all upper case, or with only the first letter capitalised. Nothing else counts as true. This is a second interpretation of writability that lives only in this file. If the model parses "rw" differently, or derives writability some other way, the setter and the rest of the program disagree about which variables can be set. The model exposes isVarWritable(unsigned id), so I call that directly and delete yamlTrue. Tightening yamlTrue instead would just keep the duplicate alive.

The unsigned(id) conversion stays the same as in attribute(). I still need to confirm that isVarWritable gives the answers callers expect for the spellings yamlTrue accepted, such as "Yes" or "ON". I also need to check what it returns for a variable with no "rw" attribute or an unknown id. I should check whether attribute() has any remaining callers in this file, since it may now be unused.

A test should set a variable the model reports writable and one it reports read-only. It should also confirm that set() refuses the read-only one.